Two test files each carry their own copy of the code that spawns a helper program, waits for it under a time limit and reports how it ended. The stress test's copy puts the child in its own process group, so a timeout kills forked grandchildren too, and it captures standard error. The lifetime test's copy does neither, and it sends the kill to the child alone. The copies have drifted and will keep drifting. I want one shared child-runner that both suites use. It should keep every behaviour each suite depends on today, so the two cannot diverge again.

Today the stress test defines runChild in an anonymous namespace. It builds argv from the arguments and opens the given error path as the child's stderr with posix_spawn file actions. It also sets POSIX_SPAWN_SETPGROUP with group 0. It then polls waitpid with WNOHANG every millisecond against a Clock deadline. On a timeout it sends SIGKILL to -pid, which reaches the whole group, reaps the child and records "killed after the time limit". On a normal end it records endedNs from CLOCK_MONOTONIC, exited and status, and appends the error file's contents to errors. The lifetime test's runChild spawns with no file actions and no attributes. It polls every 2 ms, kills only the pid after 20000 ms by default, and returns a ChildResult holding a status and the elapsed milliseconds.

The cause is plain duplication. My fix is a shared ChildProcess.h/.cpp in the xobtest namespace. It has a ChildRun that is a superset of both result types: exited, status, endedNs, errors and elapsed. The stress test needs endedNs and errors, and the lifetime test needs elapsed. I take the stress version as the base because it is the stricter one. Killing the process group instead of the pid is strictly better for the lifetime test as well, because its helpers fork. One thing I considered was keeping both types and just moving the code, but then nothing prevents the drift this is meant to stop.

The signature becomes runChild(arguments, limit, errorPath). The error path goes last so it can be optional, since the lifetime test does not redirect stderr. An empty path means no addopen and no reading back, which keeps the child's stderr visible in the test output as it is today. The stress wrapper in the fixture passes dir + "/stderr" in the new order. The lifetime file keeps a thin local runChild that fixes the limit at 20000 ms and moves the arguments through. Its tests switch from ChildResult to xobtest::ChildRun and still read status and elapsed.

I take the deadline from std::chrono::steady_clock, started just before posix_spawn, so the header does not depend on the stress kit's Clock alias. elapsed is measured from that same start point. On a timeout or a spawn failure, status stays -1 and exited stays false. That matches the lifetime tests, which assert status == 0, so a hang still fails them. The poll interval becomes 1 ms for both suites, which is harmless. In the stress file, the includes for csignal, fcntl, fstream, sstream, spawn and sys/wait and the environ declaration become unneeded. The lifetime file loses csignal, spawn and thread, but probably still needs sys/wait for its fork test. The new source file has to be added to both test targets' build rules, which I still need to check.

Tests to pin down: the existing lifetime assertions on elapsed should keep holding, namely under 6000 ms and at least 900 ms with a stalled device. That also shows elapsed is measured from spawn. The stress tests should still see the child's stderr in errors and an endedNs they can compare against. A timed-out run should leave no stray grandchildren behind.